The helper that captures standard error during a test lives privately inside the logging tests, so any other test suite that needs to check what gets printed to stderr has to copy it. It also builds its temporary file under $HOME and quietly ignores failures. That makes tests depend on the environment and breaks them when HOME is unset. Please make stderr capture a shared test utility that other suites can reuse, and have the logging tests use it. Tidy the formatting of the number-formatting table while in that file.

Right now the log test file defines its own StderrCapture class inside an anonymous namespace. Its constructor formats a path from getenv("HOME") into a fixed 512-byte buffer and calls mkstemp on it. It dups the current stderr and dup2s the temp file over STDERR_FILENO. finish() restores the saved descriptor, seeks back to the start, reads everything out in 4096-byte chunks and closes the file. Nothing checks the return values. If HOME is unset, getenv returns null and that null goes straight into snprintf. The temp file is also never unlinked. The class is fine for this one file, but it can't be reached from anywhere else, and that's the real problem: other suites want the same capture.

I'll move it into a shared support header under a test namespace and have this file include it. SayWritesOneStampedLine and LinesFromManyThreadsStayWhole then construct test::StderrCapture instead of the local class. Once the class is gone, the fcntl.h and unistd.h includes in this file aren't needed anymore, so they go too. I'd rather extract the class than keep per-file copies, because copies drift. I also shouldn't spread the HOME-based path any further. In the shared version I'll probably put the file in a temp directory, fall back sensibly when no directory variable is set, remove the file when done, and fail loudly if mkstemp or dup fails. I need to check the build so the support directory is on the test include path and any new source file gets compiled into the test target.

A few edge cases matter. finish() must flush stdio's stderr buffer before swapping descriptors back, or buffered output gets lost. Ideally the destructor restores stderr if a test forgets to call finish() or an assertion throws partway through. The multi-thread test writes from eight threads while capture is active, so the capture has to stay a plain descriptor redirect with no extra locking that could interleave writes.

The number table only gets reformatted to one pair per line. Every value/text pair stays the same, so NumWritesWholeValuesWithoutDecimals keeps exactly the same expectations. The existing log tests already pin down the shared helper's behaviour: one stamped line for say(), and whole lines across threads. A small test for the helper itself would be worth adding, one that writes a known string and checks that finish() returns exactly that string and that stderr works normally afterwards.